When a database restore finishes, nobody is signed in, yet its Restore-Start and Restore-End audit rows are written straight away on the tool's internal connection. The server now stamps each maintenance row with the storing session's login and the server's time, so these rows would name the internal role and not the administrator. The rows should wait until the next administrator signs in and be written then, surviving a restart of the tool. The start row should be saved as soon as the restore begins. If the rows cannot be saved, the user should be told.

Today onRunFinished reconnects with db->connect(host, port) and, if that works, calls keptAudit.write for the start and end records on that connection. It only falls back to keptAudit.keep when the reconnection fails, and it tells the user that the rows "will be written after the next sign-in". The server side now records whatever login owns the session, the internal role included, along with server time and a server hash. Writing on the reconnected connection would therefore attribute the restore to the internal role. Writing right after reconnecting is no longer correct in any case, so I drop that path. Both rows always go through keep and wait for the next sign-in, which can write them as the real user. The sign-in path presumably takes over this job, so writeKeptAudit can leave the panel's header. That still needs a check against the window code.

I keep the start row in onRestoreStarted, not at the end, so a crash or restart during the run does not lose it. I pass startRecord.eventTime to keep for both rows, since the stored time will be the server's and the note should carry when the restore started. A new auditKept member chains both results, and if either keep fails the message says the rows could not be kept for the next sign-in and are in the log. The reconnection still happens, but a failure there is now only logged. On the backup side, write takes runStart too, and the start row's time uses runStart. Tests should check three things. There are no maintenance rows right after a restore. Exactly two rows with one target appear after sign-in, with the "Kept by the management tool" note. The kept file survives a restart of the tool, and each test clears the file before it runs.